The result struct that `song_timing` fills in shares the name `SongTiming` with the function and with the test suite and benchmark built around it. That makes code and messages harder to read and search. The struct should get a name that says what it holds: frame counts for a song. The function keeps its name and behaviour.

Right now `song_timing` clears and fills a `SongTiming` struct. That struct holds `pass_frames`, `loop_start_frame` and `frames`, all counted in output frames. The function's name differs only in case and an underscore, so a search for "SongTiming" turns up the type, the gtest suite names and the benchmark all mixed together. I am renaming the struct to `SongFrames`, because every field in it is a frame count. I am not renaming the function. That would touch every caller for no real gain, and "song timing" still describes what the function does. The fields and the function's behaviour stay as they are.

Every place that uses the type has to follow. That means the header declaration and the definition, which resets `timing = SongFrames{}`. In the tests it means `timing_of`, `expect_agrees` and `LoopStartAndRepeats`, and in the benchmark it means the locals in `songs_of` and the benchmark loop. I will also rename the gtest suites to `SongFrames`. That keeps them together under one name, and filters that name the old suite will need updating. Other users of the type probably exist and still need a look. No new test is needed: the existing agreement tests still pin down that `frames` matches the render, and a successful build confirms the rename reached every use.